With the realistic terminator on, every frame draws the globe in two passes. The first is lit by per-vertex grey levels computed on the CPU from the Sun's direction. The second, when urban lighting is on, blends the city lights in, clipped to the night side. That is costly, and the shading is only as fine as the mesh. The globe should be drawn once, from a map already lit for the current Sun. It should be relit only when the Sun has moved enough to show.

Today `DrawShadowPasses`, under `kRealisticTerminator`, calls `drawGlobeGL` with `se`, a gain of 4 and a floor of 0.07. That makes the globe fill a colour array of greys for every vertex on every frame. With `kUrbanLighting` it then binds `kTextureLights`, sets up a one-minus-dst-colour blend and clips to the night plane at -8.5. It draws the globe a second time, lit by the anti-Sun. That is two full passes per frame, and the brightness is interpolated across triangles instead of per texel. I'd rather light the day map and the city lights together into one texture, at texel resolution. The lit texture object (`litEarth`) owns that work and relights only past a tolerance. The scene then binds `kTextureLitEarth` and calls `CallGlobe`, so the compiled display list is reused when `globeList` is not 0.

Because `drawGlobeGL` no longer takes a light, its signature shrinks to the globe alone. Every caller changes with it: the Moon, the illumination view, the orbit view and `CallGlobe`'s fallback. The lit map should filter the same way as the day map, so I read `GL_TEXTURE_MIN_FILTER` from the texture that is currently bound before binding the lit one. I still set `plane` to the night plane, since the caller expects it. I should check that mipmapped filters rebuild the lit texture's mip levels. Tests on the lit map should pin down the grey level and the threshold where the city lights begin. They should also check that the lights stay out when urban lighting is off, and that the blend saturates at 255.